The registry simulator has no way to send an oversized or never-ending answer. That leaves the client's limit on answer size untested. It also cannot choose a response file by surname, company name or new password, and it cannot set a Content-Type per response. These should be added and described in the usage text.

Today the simulator's fault rules can delay, send malformed XML or reset the connection. Responses are picked per service, and per plate when a numeroTarga, numeroTelaio, patente or similar element is present. Every reply goes out with the fixed text/xml content type. The client transport is meant to stop reading once it reaches DimensioneMassimaRisposta and then raise ETrasportoHttp, but nothing on the server side can produce an answer large enough to exercise that. So I'm adding an `endless [BYTE]` action. It builds a well-formed envelope with a head, filler and a tail, and streams it in chunks. BYTE takes K, M or G suffixes, and with no argument the stream never finishes. I stream rather than build one big string, because a gigabyte body must not sit in the simulator's own memory. The chunk provider also has to stop when the server is stopping.

The same work adds cognome, denominazionePersonaGiuridica and nuovaPassword as lookup keys for SERVIZIO.TARGA.xml. It also adds an optional FILE.content-type sidecar file, so the client's new contentType field can be tested. The help text has to say all of this. Tests should check three things: a sized endless reply is cut at the limit, an endless reply without a size ends in a transport error, and the Content-Type from the sidecar file comes through.